The Velorin II editor opens no help and has no version query. Running `velorin --help` or `velorin --version` in a terminal, especially one without a display, tries to start the Qt window instead of printing text. The editor should print a short usage text for `-h`/`--help` and its version for `--version`, then exit without needing a display. A failed write should give a nonzero status. The editor should also get its audio input from the same system sound card the command-line tool now uses for recording and device listing, so both front ends see the same devices.

Today main builds a QApplication straight away from argc and argv, then hands a PortAudioWaveInput to TMainForm along with the player and prompts. Any argument, including --help, goes to Qt first, and Qt needs a display, so a headless terminal gets an error instead of help. There is also no way to ask the editor which version it is. The CLI is gaining --help and --version that it answers before parsing, using kVelorinVersion from velorin_version.h. The editor should behave the same way.

So I answer before QApplication exists. I add a small helper in an anonymous namespace that looks only at argv[1]. For -h or --help it prints a fixed usage string. That string names FILE, the two options, that Qt options like -platform are accepted, and points to velorin-cli. For --version it prints "velorin" and the version. Anything else returns nullopt, and startup continues as before. The CLI requires the word to stand alone (argc == 2), because there it could be a command argument. The editor's only positional argument is a file, so checking the first word is enough. As in the CLI, I flush stdout and check ferror, returning 2 if the output never arrived and 0 otherwise. This way a redirect to a full disk is reported through the exit status.

For audio, the recorder now takes the card that a SystemSoundCard owns, through Card(), the same as the CLI's record and devices commands. I keep it declared before the window, beside the player, so it outlives the document and the recorder. A test should pin down that --help and --version print and exit 0 with no display, and that a plain file argument still reaches the window.